The drawing view's pointer, key, wheel, scroll, focus and timer handling lives inside the Qt widget, so none of it can be exercised by tests without a real window. That logic is moving behind platform-neutral user-interface and clock interfaces. The test double for the user interface has to keep up. It must cover everything the view now asks of the platform: a screen image to draw feedback on, pointer shape and placement, focus, scroll bars, and the extra status pane. Tests also need a clock whose time and timers they control.

Today the scripted test UI only records messages, answers message boxes from a queue, keeps eight status panes and counts invalidations. The view controller is being split out of the Qt view and talks to the platform only through CUiServices and CClock. It asks for a screen canvas, sets the pointer shape, puts the pointer somewhere and learns whether that worked, takes focus and sets both scroll bars. It writes the working time to status pane 8, which means nine panes, and it reads ticks and starts and stops timers. Every pure virtual in those interfaces has to be met, or the test double won't even compile.

For the screen image I use a recording canvas rather than a pixel buffer. Tests can then ask what feedback was drawn, not compare bitmaps. The screen canvas can also be absent (hasScreen), because the controller must cope with a null canvas. PutPointer records every request in pointerPuts, even when refusePointer makes it fail, so a test can check both the attempt and the fallback path. The pointer shape starts as CrossHair. The clock is a hand-set `now` plus a map of running timers from id to milliseconds, so tests don't sleep.

Tests should pin down several things: the time readout lands in pane 8, the backup timer interval follows the settings, scroll bar states reach the UI, and a refused pointer move is handled. The real Qt view implements the same interfaces.